In the history view, the column captions above the list ("today" and "total" style headers over each row's two amounts) are positioned as if the list always had the full width. When the list is long enough to show a vertical scroll bar, the rows' amounts move left by the bar's width, but the captions do not, so they no longer line up. Separately, below a short list a differently coloured band shows instead of the view's background. Captions should stay aligned with the amounts, and the empty space should match the view's background.

The column header is a QHBoxLayout built in the constructor with fixed contents margins of 20, 6, 20, 6. It sits outside the scroll area, so its right edge never accounts for the vertical scroll bar. When the bar appears, the rows inside scroll_'s viewport end earlier than the captions above them. Right now I hold no pointer to that layout after construction, so I need a columns_ member, declared in the header along with a forward declaration of QHBoxLayout.

I'll write a small updateColumnInset() that measures the bar as scroll_->width() minus scroll_->viewport()->width(). That covers whatever the style does, including overlay or frame differences, without asking the scroll bar directly. It uses that width only when the stack is showing scroll_; when the empty page is showing, the inset is zero. The result is clamped at zero and applied only when the margins actually change, to avoid needless relayouts. It has to run in two places. One is rebuild(), right after the stack's current widget is chosen. The other is the viewport resize branch of eventFilter, since the bar appearing or disappearing resizes the viewport. In the filter I run it before layoutItems.

The stray colour is the viewport painting with QPalette::Base, while only Window was being set. In applyColors I also set Base to BrandColor::bg() on the palette shared by content_ and the viewport. A test should check that a list taller than the view moves the captions' right margin in by the bar width, that a short or empty list leaves it at 20, and that the margin switches back when the list shrinks.